The key filter module has become a catch-all. Besides deciding which keystrokes a field accepts, it holds general text helpers: counting characters correctly across surrogate pairs, dropping lone surrogates, and splitting a number text at its "h" or "." separator. Code that needs only those helpers, such as the title rules, has to depend on the key filter to get them. The helpers should live where their purpose suggests, so each caller depends only on what it uses. Behaviour must stay exactly the same.

The key filter currently defines charWidthAt and charWidthBefore, which report 2 when a high/low surrogate pair sits at or before a position and 1 otherwise. It also defines characterCount, which steps through a string by those widths, and withoutLoneSurrogates, which copies only whole pairs and non-surrogate units. Next to the filtering logic it also holds wholePart, wholeLength and fractionLength. The title rules include keyfilter.h, probably only for the surrogate helpers, so they pull in beeper and virtual-key concerns they never use.

The helpers fall into two kinds. The surrogate ones are about characters in a string, so I move them into their own characters unit. The separator ones are about the shape of a number text, so they belong in numbertext next to leadingValue and plainDigits, with header comments saying what each returns when there is no separator. I move them verbatim rather than reworking them, so the move itself cannot change behaviour. Numbertext needs its own file-local isSeparator matching 'h' or '.'. I should check that this matches whatever separator test keyfilter still uses. Keyfilter also no longer needs algorithm and gains the characters include for filterKey and deleteCharAt. Titlerules swaps keyfilter.h for the characters header, and the field input controller now includes both characters.h and numbertext.h. Any other callers still need a look.

Tests should pin down that nothing has moved in behaviour. charWidthAt should return 1 at the last index and for a high surrogate with no low surrogate after it. charWidthBefore should return 1 below position 2. withoutLoneSurrogates should keep pairs and drop stray halves. wholePart should return the whole text when there is no separator, and fractionLength should return 0 in that case and skip any later 'h' or '.'.